User files' bases are about to be written with a key kept in the database, and that key is made the first time a cut keeps a base. The tests for creating user files should keep checking what they were written for. One test checks that each user file is recorded in a commit of its own. Another checks that a full disk under the database stops the cut with one message. Neither should be thrown off by the one-time making of the database's key.

saveUserFile now starts by getting the bases' keys from the stamp connection with BaseKeysOf, and then passes them to KeepUserFileBase. The first such call in a fresh database has to make the key, and that is probably a write with its own commit. In EachUserFileIsRecordedInACommitOfItsOwn, the lambda compares commitCount before and after a CreateUserFiles run. The first cut would then count one commit more than the later ones, which has nothing to do with what the test pins. In AFullDiskUnderTheDatabaseStopsTheCutWithOneMessage, the key would first be made after the disk is full. The cut would then fail while making the key, not at the step the test is about, and the single message might no longer come from where it should.

I could change the expected commit counts, but then the first cut and the later ones would need different numbers, and the test would be pinning key bookkeeping. It is cleaner to make the key up front. I add a small static helper to the fixture that opens the master and calls BaseKeysOf on it. It runs once, after the scripted UI is in place and before any counting starts or the disk fills. This assumes openMaster and stampConnection reach the same database, which still needs a look. The other fixtures that keep bases by hand already get their keys the same way, through BaseKeysOf on the master connection.